Swap keeps its fixed day count, calendar, settlement days and convention as four loose fields. The other rate instruments group these same terms together. Swap should hold them the same way, so the shared accessors work on it. Its hash, validation, description and schedule must behave exactly as before.

Right now the Swap hash mixes in tenor, rate, fixed_frequency, fixed_day_count, float_tenor, float_day_count, then the calendar's hash, settlement_days and convention, reading each from its own member of Swap. Other instruments already carry a RateTerms under `terms`, and the binding code has generic getters that read `.terms` on them. Swap can't use those getters, so it needs special handling everywhere. I'm moving those four fields into `s.terms`. The constructor, check, describe and lay all need to read through `terms` from now on.

In the hash I could feed the RateTerms as one block. That would change the mixing order, though: day_count would move next to the calendar, after the float tenor and float day count. The hash would then change value, and any cache or key built from it might break. So I read each field through `terms` in exactly the old order, and I leave a comment saying why. A test should pin the hash of a fixed Swap to a known value, and check that two swaps differing only in calendar or convention still hash differently.